When a field row is edited, length and decimals are parsed by the editor's own number routine, separate from the one the file reader uses, so the two can disagree. An unedited value should come back exactly as it was read. Only numbers the reader would saturate should be refused as too large.

Today rowToField calls parseLeadingNumber, an editor-side copy of the reader's integer rules that answers false when a value does not fit 32 bits. Being a copy, it can drift from readInteger in edge cases such as which white space is skipped or how the minimum value is handled. I would rather have one scanner. readInteger already saturates, but it does not report that it did, so I am adding a scanInteger beside it that returns the value together with an overflowed flag. readInteger becomes a thin wrapper that keeps the saturated value. The editor calls scanInteger and refuses with NumberTooLarge only when the flag is set. parseLeadingNumber and its declaration in text_rules go, and the definition probably still needs removing too.

The flag has to be exact at the edges. Digits are capped at kMax + 1 while accumulating, so "-2147483648" negates to kMin and is not an overflow. "2147483648" clamps to kMax, and that differs from the accumulated value, so it is flagged. A separate "beyond" flag records longer digit runs that were capped mid-loop. Tests should pin "\v-2147483648" and "2147483647x" as not overflowing, and "-2147483649" and " 2147483648" as overflowing.